When a downloaded part unpacks badly, the installer calls it a disk access error and gives up on the whole file for good. A part can inflate to more than its expected size, or have a damaged zip header, just because its bytes were spoilt on the way in. That is not a disk fault. Such a part should be fetched again like any other part that needs a retry. Only a real failure to write to disk (a full file system, or an empty or relative path) should stop the file permanently and report a disk access error.

Today `FileSystem::uncompressBufferToFile` returns a bool, and false covers two different things. One is a part that inflates past `expectedSize`; it is logged as "The part inflates to more than … bytes" and fails there. The other is a real write failure, such as a full disk or a refused path. In `ProductFilesDownloader::writePart`, false from `storePartData` always means `downloadingFailedPermanently()` plus `fail(EInstallResult::DiskAccessError)`. So a zip bomb, or a part whose entries together overrun the limit, kills the whole download as if the disk were broken. A header damaged badly enough to break the zip reader probably ends up in the same false. Other kinds of damage already return true, and the file's hash check catches them later.

I'm replacing the bool with a small result enum in `FileSystem`: `Written`, `DamagedData`, `WriteFailed`. I could have kept the bool and called an overflowing part "written", leaving it to the hash check. But we already know the part is bad at unpack time. Refetching just that part is cheaper than failing the hash and redoing the whole file. An exception was another option, but the other `FileSystem` calls all report through return values, so a return value fits better. With the enum, `writePart` can switch over it with no default case. If a fourth value ever appears, the compiler can flag every switch that does not handle it.

In the downloader, `storePartData` returns the enum as well. A zero expected size and a successful unpack return `Written`. A failed unpack passes its result on after the existing error log. The plain `writeToFile` path presumably maps to `WriteFailed`. In `writePart`, `Written` marks the part and calls `hashWhenAllPartsWritten`, as today. `WriteFailed` keeps the permanent failure with `DiskAccessError`. `DamagedData` goes to `retryOrFailPart`. That function currently reads the error code from the feedback, which in this case says `PART_RECEIVED`. So I'll give it an explicit error code parameter: `handleFilePartDownloaded` passes the feedback's own code, and the damaged case passes `PART_RETRY`. I still need to check how `retryOrFailPart` branches on that code, so that `PART_RETRY` really leads to a retry, bounded by whatever retry limit it applies. The downloader's header will need to include `install/FileSystem.h` for the enum type.

Some edge cases need care. A stream that is not a zip at all still writes nothing and returns `Written`, leaving the file as it was; the hash check handles it, as before. A part whose data is damaged mid-stream may or may not be noticed by the reader, so either `Written` or `DamagedData` is fine there. What matters is that it is never `WriteFailed`. An overflowing part still writes exactly up to `expectedSize` before stopping, so the file size is the same as today.

The tests need a helper that returns the enum and short constants for the three values, so the asserts stay readable. Each test should then pin an exact result. Two entries that end exactly at the limit give `Written`. The bomb and the across-entries overflow give `DamagedData`, and the bomb's file size and log message stay as asserted now. Refused parent-marker entries still give `Written`.

Among the failures, the full file system and the empty or relative paths give `WriteFailed`. I'll also add a case that overwrites header bytes 4 through 11 of a valid zip with 0xff and expects `DamagedData`. That case pins down that a broken header is treated as bad data and never as a disk failure.